When an install run that raises shared-DLL reference counts is cut short, the product's uninstall record does not yet hold the counts already raised. A rerun then raises them a second time, and the file can never drop to zero on uninstall. Each count should be recorded against the product before it is raised, so an interrupted run never leads to double-counting.

Today FinishEntries calls RaiseSharedFileCounts with only the journal, the listed entries and the shared_files string. The counts are raised in SharedDLLs, and the list of what was raised ends up in lists.shared_files. Nothing stores that list under the product's Uninstall key while the loop runs. If the run stops partway, whatever persists the list later never happens, and a rerun probably sees none of the files as already counted. The fix is to write "SharedFiles" under the product's Uninstall key in HKEY_LOCAL_MACHINE before each count is raised, with the list that includes that file. Writing once after the loop would still leave a window where counts are raised but not recorded.

RaiseSharedFileCounts therefore takes a product_key. FinishEntries builds it with UninstallKeyPath from settings.UninstallKeyName, or passes an empty string when there is no name, and then nothing is stored. The header comment needs to say this. In the existing CountsAreRaisedOncePerProduct test I set a key name, clear the key, install, and check that the stored SharedFiles value equals lists_.shared_files. Then I delete the key.